The `baseline` command accepts any `--profilo` value, even a method profile that does not exist. Its `--colpi` range is hard-coded, while other commands each use their own limits. Unknown profiles and out-of-range stop-loss values should be rejected at parse time, consistently with every other command.

Right now `baseline` binds `--profilo` to `parametri.profilo_massa` with no check at all. A mistyped profile gets past the parser and fails later, or silently, inside the engine. `--colpi` is checked with `intero_tra(1, 10)`. That is only one of several copies of the stop-loss bound: the register command used 1 to 1000, and `stats`, `backtest` and `semaforo` used a bare `intero()`. The real cause is that no shared validator exists for a known profile or for valid stop-loss counts.

I'm giving `baseline` the same two checks the other commands use, `profilo_noto()` and `colpi_validi()`, rather than writing another `intero_tra(1, 10)` here. That way the limit lives in one place. The help texts elsewhere say "da 1 a 10", so `colpi_validi` should probably keep that range. `--prove` and `--seme` stay as they are. A test should confirm that `baseline` rejects an unknown profile and rejects colpi of 0 and 11, while it still accepts 1, 10 and a known profile.